The phrase matcher carries a second kind of phrase, "checked", along with a two-argument constructor and a templated Scan that accepts or refuses checked phrases by position. That machinery served only field-position indexing, which builds three phrases per field name and no longer uses the phrase matcher. The extra kind doubles each node's output and phrase slots and complicates every scan. The matcher should go back to one kind of phrase: every occurrence, overlapping ones included, ordered by where they end, with a repeated phrase reported under its first index and an empty one never.

Today each Node holds output and phrase as two-slot arrays indexed by kPlain and kChecked. The constructor takes a checked vector; an index past its end counts as unmarked. It files each phrase's end node under its kind and builds the output chains separately per kind, over failure links shared by both kinds. Scan walks the automaton and, for each kind, follows that kind's output chain. The checked chain is followed only when accepts(i + 1) holds, so a refused position skips all checked phrases ending there in a single test. FindAll is just Scan with an accept-everything callback. That design existed for FieldPositionIndex, where the unquoted form of a name had to be followed by a word delimiter. That index now scans with an anchored matcher over a trie of the names, so the checked kind has no caller. I still need to search the project for any other use of the two-argument constructor or Scan before removing them.

I prefer removing the kind entirely over keeping it as an unused option. The per-kind arrays cost memory in every node, and the kind loop runs on every byte of every scan. The duplicate rule "first index of each kind" is also harder to state and test than "first index". With one kind, Node gets scalar output and phrase fields. The constructor records the first phrase index at each end node, and BFS sets child.output to the child itself or to its fail node's output. FindAll takes over the scan loop directly: return on an empty trie, step byte by byte, and walk the output chain through m_nodes[out].fail. Without a callback, Scan has no purpose, so it goes from the header along with the Kind enum.

The edge cases stay what they were for plain phrases. An empty phrase is never inserted, so it never occurs. A repeated phrase keeps the lower index because only a kNone slot is written. Text on an all-empty phrase list returns nothing, because m_nodes is empty. Occurrences come out in order of their ends, and at is computed as i + 1 - length. The header comment about checked phrases goes, and so does the constructor comment's remark about a page's field names making hundreds of thousands of nodes, since field names no longer pass through this trie.

The randomized test should drop the checked vector and the accepts lambda. It should compare FindAll against repeated std::string::find for each phrase that is non-empty and first of its value, checking overlaps, repeats, and the order by end.